Image assets from the bundle, such as the icons in SVGView, are rasterised or decoded right on the main thread while views are built. That stalls building and drawing, and it repeats the work for every view showing the same asset. Assets should be made once, off the main thread. A view should take its size straight away and draw the picture once it arrives.

Today SVGView::body calls svgIntrinsicSize and renderSvg, or decodeImage, inline. It then wraps the raster in an Image that holds a ScaledImage. Image has only two states: named, or with a bitmap_. The element's sizeThatFits returns nothing without a bitmap, and render bails out. So an image whose pixels don't exist yet would either have to block or lay out at zero size and then jump. I want a third source, a shared PictureOnItsWay that knows its size up front and hands over its picture once the worker pool finishes it. I'll store it as coming_ next to bitmap_ and pass it into the element.

The element needs a natural() helper, the bitmap's size or the coming one's, so that layout and hitTest work before the pixels exist. render reads coming->picture() and skips drawing while that is empty. It must never make the picture itself, which means no main-thread rendering. I'll also add an assetImage entry point that shares one pending job per asset across views, and SVGView will switch to it. The test should check several things. The frame size is right before the job runs. Nothing is drawn until the job settles. Only one job is queued for two images of the same asset. picturesMadeOnMainThread stays unchanged. The kept asset picture bytes are counted, and eviction works under a budget.